When a large host reply is applied to the catalog, the window can still freeze noticeably. The rows are written on the window's own thread, and the window only gets a turn between rows, so any slow row or long gap leaves it unresponsive. The waits while an exchange or a background step is in progress are also coarse enough to be felt. Replies written into the run's own connection should no longer hold up the window. Cancel must still stop the writing and undo the reply's rows. Replies into the program's tables must keep working as they do now.

Today `ApplyReply` builds a `TXmlToRecordset` on whatever connection it is given and calls `ApplyLoaded` on the calling thread, inside one transaction. The pause callback runs `Runner()->ProcessMessages()` and throws `TReplyWritingCancelled` when `cancelled_` is set, so the window only advances between rows. Only the final `reader.reset()`, which frees the parsed elements, goes through `WhileWindowWorks`. If one row's statement is slow, the window waits for it.

The run's own connection, `connection_`, is not touched by anything else while a reply is being written. The run already puts its other long statements on a worker through `WhileWindowWorks`, so I can write the rows there as well, detecting this case with `&connection == &connection_`. The other connection, which holds the program's tables, belongs to the window's thread. I leave it on the current path, where the window works between rows. Moving everything to a worker would be simpler, but it would use that connection from the wrong thread.

Two things cannot cross to the worker as they are. The first is the cancel check: `cancelled_` is written by the window's thread and read in the pause. I add an atomic `writingStopped_` and set it in `Cancel` before `TLongOperation::Cancel()`. The worker's pause then only checks that flag and throws, and it does not call `ProcessMessages`, because the window thread is already pumping in `WhileWindowWorks`. The second is the context's `primaryKeyInfo`. It probably reads table definitions through a connection of the window's thread. So I resolve the keys of every table in `tables` up front, on the window's thread, and hand the reader a lookup over that map. The keys are lowercased so the lookup does not depend on how the reply spells a table name. A missing `primaryKeyInfo` yields an empty string, and a table that was not asked for throws `EPublisherTolvexException`, which matches the refusal from `SetAllowedTables`.

On the worker, a cancellation is caught inside the lambda so that `applied` becomes false, and the reader is reset there so the large tree is freed off the window's thread. Any other exception passes out through `done.get()`. In that case the reader is freed after the worker has finished, probably when the function unwinds on the window's thread. I still need to check that this leaves the transaction rolled back, just as on the old path.

Moving the rows aside only pays off if the waiting side turns often. `WhileWindowWorks` polls in 20 ms steps, and each step is a stall, so I shorten it to 5 ms. The exchange's keep-alive interval is the same kind of stall while the host is silent, and I take it from 40 ms down to 10 ms.

Tests should cover four things. A reply into `connection_` is written with its keys resolved case-insensitively. A reply that names a table outside `tables` is refused. A Cancel during a write on the worker stops at the next pause and leaves the catalog as it was, with `ApplyReply` returning false. A reply into another connection still takes the old path on the window's thread, with messages processed between rows and `cancelled_` honoured.